Several source files each carry their own private helper for ASCII upper-casing, and one also has its own blank-trimming helper. The copies are written slightly differently. We want one shared, consistently behaving implementation that all of them use, so that the behaviour stays uniform and there is less duplicated code to maintain.

In this file, upperExtension finds the last dot, checks that it does not come before the last slash or backslash, and then copies the suffix and upper-cases it in place with std::toupper on unsigned char. The PDF layout, header and format files each define an anonymous-namespace upper that does the same thing. The tool file's upper only maps 'a' to 'z', so it ignores the locale. std::toupper depends on the C locale, so in a non-"C" locale it could probably map high bytes differently from the range-based copy. I am putting one locale-independent upperAscii in common/text.h, together with trimBlanks, and having every call site use it.

Here I only replace the copy-and-loop with common::upperAscii(file.substr(dot + 1)). It should accept a string_view, because callers pass views directly. The dot/slash check stays as it is. Tests should check that ASCII letters are mapped, that digits and bytes at 0x80 and above are left alone, that an extension after a directory dot returns empty, and that trimBlanks strips only spaces.